The elliptic filter design depends on a set of elliptic-function routines: the Jacobi functions, the complete integral, the modulus recovered from a period ratio, the inverse sc, and the parameter setup. None of them is tested directly. They are checked only through the final magnitude response, so an error over part of the period, an overshoot of the modulus past 1, or a misplaced first-order pole could go unnoticed or be hard to trace. Each routine should be checked against identities and independent long-double references, with tolerances that are justified. The surrounding IIR design tests should also be tidied without losing any coverage.

The design tests in this file judge each IIR prototype by its magnitude response, computed in long double. That catches a wrong filter, but not why it is wrong. Beneath Elp_Coef sit elp (sn, cn, dn), cei, fk, arcsc and Params. A fault in one of them shows up only as a response mismatch somewhere, or not at all if the mismatch falls in a band the response test does not sample. I want each of these routines pinned on its own, against references that do not share its algorithm.

For elp I check the identities sn²+cn²=1 and dn²+k²sn²=1. I also compare sn with a reference sn built from Carlson's R_F in long double. That reference is defined only on (0, K], so I fold u in with sn(−u)=−sn(u), sn(2K−u)=sn(u) and sn(u+2K)=−sn(u). I sweep u from −4K to +4K with a small offset so the samples avoid the exact zeros and peaks. The parameter x is the complementary modulus, which gives k=√((1−x)(1+x)). I cover x from 1e-6, where k is close to 1, up to x=1, where k=0, and I check elp(0) exactly. The tolerance follows the algorithm. The AGM loses about one rounding per level, up to 25 levels, and the ulp of u enters the phase, so I use (32+|u|)·eps.

For cei I compare against the complete integral at several x, and require cei(1)=π/2. For fk I check that the modulus it returns reproduces K'/K at ratios 0.4, 1 and 4. There is also a subtler case. At small ratios the theta series can push the result past 1, and a modulus above 1 makes k' meaningless. So the tests require fk(0.05) to be exactly 1 and fk never to exceed 1 below a ratio of 0.5. I need to confirm that fk really clamps; if it does not, that has to be fixed alongside these tests. For arcsc I compare with F(arctan u, k). It stops iterating when its means agree to 1.2e-7, so that relative tolerance is the honest bound.

Params gets two kinds of check. At order 1 the real pole has to satisfy sc(u0; k1')=1/eps. Taking the inverse sc in the modulus k1 instead would give a visibly different value, so this check separates the two. At orders 2, 3 and 8 I check:
- k against the degree-equation modulus from k1 and n,
- K and Kc against the complete integrals,
- the ratio identity K1'/K1 = n·Kc/K,
- the same sc condition for u0, mapped back through K1·n/K.

The references completeK, jacobiSn, incompleteF and degreeModulus have to be available to this file in long double. I still need to check whether the shared reference header already has them, and whether the elliptic routines are declared where the test can call them.

Two tidy-ups go with this. The separate first-order Chebyshev test did two jobs. Its low/high ripple check duplicates the main loop's edge-gain check, which already runs n=1 for types 0 and 1. Its band-type check, equality with Butterworth, can move into the main loop where those cases are currently skipped. I make that skip match the row named exactly "Chebyshev" rather than any name with that prefix, and I will confirm that no other row relies on the prefix. In the entry-point test, the five lambdas are identical apart from the call. A local macro, plus named core-design lambdas for the Chebyshev, inverse Chebyshev and elliptic rows, cuts the noise without changing what each row calls.